A thread-safe worksheet function that asks Excel for something only Excel's main thread may do (a command, a name, a GET.* information function, xlSet, or a call Excel answers with xlretNotThreadSafe) gets no clear failure today. It should fail plainly, with cell text that names the Excel function number.

The exception header today declares the XlfException family, such as XlfExceptionAbort and XlfExceptionStackOverflow, and nothing for a call a thread-safe function must not make. The Excel wrapper is about to refuse such calls itself, before Excel is asked, and also throw when Excel answers xlretNotThreadSafe (an xlUDF or xlfEvaluate whose target isn't thread-safe). It needs a type to throw.

I won't derive it from XlfException. That family probably gets special handling from the wrappers, and I want the cell to show the message text, so I derive from std::logic_error; that is why the header needs <stdexcept>. The constructor takes the function number and whether Excel itself refused, which picks between two messages in the source file. Function() exposes the number. Tests should pin down both message texts with the number in them and Function()'s value, and check that the type is not caught as an XlfException.